The INI file reader keeps its own small RAII wrapper for POSIX file descriptors, along with a helper that turns errno into a std::error_code. Other code that opens files with POSIX calls will need the same close-on-scope-exit handling and the same errno reporting. Each copy then has to be kept in sync by hand. The INI reader should use the shared app-level descriptor wrapper and system-error helper, with no change in behaviour.

Right now the INI source file defines two things in its anonymous namespace besides `SameName()`. `LastError()` wraps errno in `std::generic_category`. `FileDescriptor` closes on destruction, is non-copyable, exposes `get()`, and has an explicit `Close()` that returns an error code, because close() can report a failed delayed write. `IniFile::Read` uses both. It opens with `O_RDONLY | O_CLOEXEC` and returns the errno-based code if the open fails, if `fstat` fails, or if a read fails with anything other than EINTR. I'm moving the class into `app/FileDescriptor.h`, so the definitions here go away in favour of that include. The three `LastError()` calls become `LastSystemError()`, which I'll provide from the same header.

The shared version has to keep exactly the semantics this file relies on. A negative fd must not be closed in the destructor. `Close()` must clear the stored fd before calling close(), so the destructor doesn't close it a second time. `LastSystemError()` must keep using the generic category, so messages built from these codes read the same as before. The write path in this file probably also uses `Close()` and the error helper. It still needs a look to confirm those uses now resolve to the header and not to a leftover local name. Leaving the class inside the anonymous namespace would be simpler, but it would go on duplicating code other modules need. A small test should pin down the shared behaviour: reading a nonexistent path returns ENOENT, reading a directory returns is_a_directory, and `Close()` on an already-closed descriptor does not double-close.